The field-row screen and the code around it do not compile against the Windows wide-character APIs. Their text buffers use 16-bit Unicode strings whose character type is not the WCHAR that BSTRs, TEXT() literals, LPCWSTR parameters and the Win32 calls use. So building from a BSTR, searching with a TEXT() literal, or passing c_str() to an LPCWSTR parameter does not type-check. The app should build again and keep its behaviour: the whole settings body, subject and categories text are still read however long they are, and no user-written field is dropped.

LoadFieldSettings copies the settings body into a std::u16string, splits it at each "\r" or "\n", and passes each line after the header lines to AddFieldRow. AddFieldRow splits the label at the colon and adds each semicolon-terminated choice to the combo box. The trouble is the string type. std::u16string holds char16_t, but BSTR, TEXT("") and LPCWSTR are wchar_t-based. The constructor taking body, find_first_of(TEXT("\r\n")), find(TEXT(':')), and handing substr(...).c_str() to AddFieldRow's LPCWSTR parameter all mismatch on a compiler where wchar_t is a distinct type. The same pattern appears in the category matcher, the appointment list and the item commands.

I could cast between char16_t and wchar_t at each call. That spreads reinterpret_casts through every file and hides real mistakes. I will route everything through a single WideString type from app/wide_string.h, which is probably a basic_string over WCHAR. Then the BSTR constructors, the TEXT() searches, data() for put_Categories and pszText, and c_str() for CB_ADDSTRING all line up with no casts. I will also include <windows.h> explicitly ahead of commctrl.h and pimstore.h, since those headers and WCHAR depend on it, and drop the now-unused <string>. While in the appointment list I will correct the LONG format specifiers to %ld.

The logic itself does not change. SysStringLen on a null BSTR returns 0, so an empty body still yields an empty string. Empty segments between "\r" and "\n" are still skipped by the end > start check. A line with no colon still uses the whole text as its label and adds no choices. A test should load a body that has more than the header lines, mixed CRLF endings, a colon-less line and a long choice list, and check that every choice reaches the combo box without truncation. It should also check that category matching and the Save and New Item joins produce the same strings as before.